RandWeighted parses its comma-separated weight list into a cumulative table on every call. The lessons draw from the same few lists over and over, so the same string is parsed again each time. Each distinct list should be read only once and then reused. The draws themselves must not change: same table, same comparison, same results for the same random value.

Today RandWeighted builds a single-precision cumulative vector that starts at 0.0f, walks the string comma by comma adding each weight, forces the last entry to 1.0f, and then compares one rng().next() draw against the entries in order. The whole table depends only on the string, yet it is rebuilt for every draw. I plan to move the parsing into a helper in an anonymous namespace. That helper returns the finished table with c.back() already set to 1.0f. RandWeighted will then look the table up in a function-local static unordered_map keyed by the list, and build it only the first time that list is seen.

The table must stay float, and its last entry must still be pinned to 1. Otherwise a draw near 1 could fall past every entry. Making the map static keeps every table for the life of the program. That is fine for a handful of fixed lists, but an unbounded stream of distinct strings would grow it, and sharing it across threads would need a look. A test should check that the same list gives the same index for fixed rng values on the first call and on later calls, including a draw of exactly 1.